Two benchmark programs each keep their own private copy of the catalog-key loader, of the sort-the-keys baseline benchmark and of a small minimum helper. The copies already differ in how they read the catalog. Both should measure against exactly the same sort floor, read the same way, so that their results can be compared and a future fix only has to land once.

In this file, catalogKeys caches the "order" keys per size. It gets them by reading the binary catalog through the local catalogBytes cache and then calling readCatalog. sortKeys copies those keys on each iteration and sorts them. minimum returns the smallest value in a vector. The other benchmark file has near-identical versions, but its catalogKeys opens the file itself with its own ifstream. So the two baselines match in intent, yet they are separate code that can drift apart. I want one definition of each in orvalia::bench, in the shared header that already holds catalogPath and kCatalogSizes. The functions are marked inline so the header can be included in more than one translation unit of a program. The header then needs the benchmark, algorithm, fstream, map, span and vector includes, plus catalog/catalog.h.

I'm not moving catalogBytes as well. It serves the XML and binary parsing benchmarks in this file only. The cost is that the shared catalogKeys reads the binary file a second time, outside its cache, on first use. That happens once per size, before any timed loop, so it doesn't distort the measurements. Each file then pulls the three helpers in with using-declarations inside its anonymous namespace. The registrations and call sites that name sortKeys and minimum keep working unchanged. The thing to verify is that both binaries build and that the sortKeys results per size still come out as before.